When someone signs in through the launcher's own login popup, the sign-in is lost at the next start. A start that names no user, such as one from a menu entry with no web helper beside the launcher, comes up signed out every time. The launcher should remember which user last signed in through the popup and open that user's folder signed in on such starts, until that user logs out. A damaged or odd value in the config file must never turn into a path outside the user data folders. A broken unrelated setting must not sign the user out.

Today SelectUserFolderLocked builds the user's folder under "userdata" from a sanitized folder name. It stores the resulting paths but keeps no record of the name itself. LoadConfig and SaveConfig handle theme, language, library folders and similar settings in config.json, and nothing in it records who signed in. AccountService::RunSignIn stores the token in the current user's folder, but a later start with no user name goes to a default folder, so that token is never found. The fix needs two things: the config has to remember a user folder name, and the store has to know which folder name it currently points at. So I keep m_userFolderName next to m_userDataPath and set it in SelectUserFolderLocked.

I store the folder name, not the display username, because the folder name is what the next start needs to reopen. RememberSignedInUser copies m_userFolderName into rememberedUser, and RunSignIn calls it just before SaveConfig. AccountService::Logout calls ForgetSignedInUser, which clears the value only when it matches the current folder. That way another user's log-out leaves the remembered user in place. SaveConfig writes "last_signed_in_user" only when it is non-empty, so a user who never signs in through the popup keeps the same file as before.

Loading needs care. LoadConfig normally stops at the first key of the wrong type and keeps what it read before that key. I read the remembered user first and never stop the load on it. A broken theme then cannot sign anyone out, and a non-string value is simply ignored. The value becomes a folder path at the next start, so I accept it only when IsSafeUserFolderName approves and log a warning otherwise, passing the name through PrintableName. Names like "../../escape", "/etc", or one containing a newline are dropped. A non-ASCII name such as "Иван" has to pass. The header comment on LoadConfig needs its key order and this exception updated.

A test should cover three things. First, remembering for one user survives a forget issued while another folder is selected, and the value reloads. Second, forgetting for the matching user removes the key from the file. Third, a table of file contents should check the accepted and refused names, the non-string value, a later bad "theme", and the warning text. A launcher-level test should also start once naming no user after a popup sign-in and expect the user signed in, then check that the next such start after a log-out is signed out. Where startup actually reads GetRememberedUser still needs a look.